Tiles that keep the photo know only three shapes: one cell, two cells across and two cells down. Most camera and phone photos are 3:2 or 4:3, and today a 4:3 photo counts as square, so it loses a quarter of its picture to the crop. I want 3:2 and 4:3 photos shown on blocks of three by two cells (or two by three for portrait), so that they keep nearly all of their picture. A library with no square photos should use single cells only where no block fits. Reading photo aspects should also be faster.

Today the shape logic is hard-wired to three shapes. `kShapeAspect` lists 1, 2 and 0.5, and `ShapeForAspect` loops over those three. `ShapeOfBlock` only compares w with h. `ShapeCosts` holds three named vectors, Single, Wide and Tall. `AddShapeBlocks` looks one cell right and one cell down, compares two gains, and breaks ties toward wide. A 4:3 photo sits nearer 1 than 2 on a log scale, so it lands on a square tile and is cropped hard. The fix is more shapes, and adding them one at a time to each of these places would repeat the same code. So I index everything by shape. The enum gains `kWide3x2` and `kTall2x3`, and a table `kShapeCells` gives each shape's block size. Each shape's aspect comes from that table, so I can drop the separate aspect array. The loops run to `kTileShapeCount`, and a tie goes to the earlier shape. Square comes first and wide before tall, so the old tie order holds.

`ShapeOfBlock` should agree with the classifier, so I route it through `ShapeForAspect` with a cell aspect of 1. Then 3x2 maps to the new wide shape, 4x2 stays wide and 4x4 stays square. A block with a side of zero or less returns square directly, so it never reaches the log.

In `MeasureShapeCosts`, the free check becomes a footprint check. A block fits only if all w×h cells are in the grid and none is already taken. The square cost is now computed only when the library has square photos. Without any, a single cell would crop every photo it shows, so its cost stays `kNoShapeCost`. That makes every block over such cells a full gain, and single cells are left to the places no block can cover.

`AddShapeBlocks` needs a gain that compares blocks of different sizes fairly. I sum the square costs over the block's cells and subtract cells×block, which gives the gain in per-cell distance times the cell count. Multiplying by 6/cells puts every shape on a scale of six times the per-cell gain, in whole numbers, since 6 divides both 2 and 6. The gain must also check every footprint cell against blocks already placed, because earlier blocks in reading order can now overlap a 3x2 area, not just its right or lower neighbour. When some cell has no square cost, I return INT64_MAX/4 minus the block cost. All such blocks then beat any ordinary gain, and among them the one whose photo fits best wins.

For speed, setting `usePreviews` in the read hints lets an embedded camera preview supply the aspect, which has the photo's shape and costs far less to read than decoding the full image. The setup that reads aspects, classifies them, and turns off every-photo placement and the use cap currently lives in the command-line code. I move it into a shared `SetUpPhotoShapes` here so other front ends get the same behaviour. The command-line side still clears its own `MatchingSet.UseCap` and prints all five counts.

Tests should pin that 4:3 and 1.5 classify as 3x2, 3:4 as 2x3 and 1.2 as square. They should check `ShapeOfBlock` for 3x2, 2x3 and 4x2. They should show that a 3x2 block gaining 4 per cell beats a wide block gaining 3. And with no square photos, the best-fitting block should be placed first. The existing tiling cases must keep passing, including the wide-wins tie.